Every place that reads or writes the fit's running totals works out its own index arithmetic. Reading the moment sums, cutting a state down to a lower order, serialising moment and residual states, and storing or reading residual sums each repeat figures such as 2 terms − 1, 3 terms − 1, terms + 1 or terms + 2. If the number of basis moments or the order of the totals ever changes, these copies can silently drift apart and corrupt fits or saved states. I want each pass's layout of totals stated once, with every reader and writer following it, and no change in behaviour.</transfer>

Right now the order of the moment pass's totals exists only in comments and in literal arithmetic. MomentsOf takes the moments from index 0 up to 2 terms − 1, the right-hand sides up to 3 terms − 1, and sum w y² at 3 terms − 1. MomentValues returns 3 terms. MomentsForOrder rebuilds a lower order's totals from the same literals. FromBytes hardcodes 3 times PlanTerms when it reads a moment state. The residual pass is similar: ResidualBlockOf writes squares at terms and total squares at terms + 1, Refine reads those same slots, and ResidualChunk and the residual FromBytes both size the sums as terms + 2. Nothing ties any of these to the basis's real moment count. The block kernel sums the Chebyshev basis, so the count should come from ChebyshevBasis::Moments(terms), not from a formula that is only correct as long as it happens to agree with the basis.

My plan is to put a small layout type for each pass in the layout header. The moment layout holds terms and moments, and gives the index of each right-hand side, of the squares total, and the total number of values. The residual layout gives the squares index, the total-squares index and the value count. I'd rather have a struct than more free functions like MomentValues. MomentsForOrder needs two layouts at once, one for the higher order it reads and one for the lower order it builds. Passing both as named objects is clearer than calling helpers with mixed arguments. I'll keep MomentValues as a thin wrapper so its existing callers keep working, and point the moment FromBytes at it instead of at 3 terms.

The subtle case is MomentsForOrder. The lower order's moments are the first lower_layout.moments entries of the higher totals. Its right-hand sides, though, must be read at the higher layout's Rhs(k), not the lower one's, because the higher order places more moments before them. Its sum w y² must come from the higher layout's Squares(). Mixing up the two layouts there would still compile and still give the right count of values, so this case needs a careful check.

Tests should pin the behaviour as it stands. A serialised moment state and a serialised residual state should still round-trip and be accepted. Cutting a fit down with MomentsForOrder should give totals identical to a direct fit at the lower order. The residual and total squares that Refine reports should stay the same. I should also grep for any remaining literal offsets elsewhere, which probably still needs a look.